The program links SHELL32 and COMCTL32 at startup even though it needs them only for the per-user data folder, the tray icon and the editor's tooltip. Loading them costs megabytes of memory. They should load only when first needed, and the per-user folder lookup should fail gracefully if they are unavailable.

Right now UserDataFolder calls SHGetFolderPathA directly, which ties the executable to SHELL32 at load time. The tray code's Shell_NotifyIconA call and the editor's InitCommonControlsEx call do the same for SHELL32 and COMCTL32. I plan a helper that returns a function from a system DLL. It uses the module if it is already loaded. Otherwise it loads the DLL by full path from the system directory, rather than by bare name. It keeps the module loaded because the functions stay in use. A typed template wrapper casts the result to the wanted function pointer.

In UserDataFolder I look up SHGetFolderPathA with the WINAPI signature and the LPSTR buffer. If the pointer is null, I return an empty string, the same result as a failed call. Trailing-slash trimming stays as it is. The tray and tooltip call sites need the same treatment. A test should check that an empty string comes back when the lookup fails, and that a normal path comes back with no trailing separator.